When an install is cut off partway, it can leave staged or old copies of folders on a fixed drive. Uninstall then removes the product but leaves those leftovers behind. Uninstall should settle any interrupted install on each drive first, so that nothing stays.

Today CUninstallSequence::Run removes the registry key and then loops over the recorded drive entries. For each entry whose root is DRIVE_FIXED, it calls RemoveFromDrive. RemoveFromDrive only knows the installation's normal folders. An install that died in the middle of its transaction probably leaves staged, old or transaction folders whose names carry ".~vp", and those survive the uninstall. The installer's CanInstall and the terminal's start-up already call staging::RecoverInterruptedInstalls on the drive, so uninstall should do the same before it removes anything.

For each fixed drive I turn the condition into an early continue, call RecoverInterruptedInstalls(root), and then RemoveFromDrive. I ignore the result. Whether recovery rolls back, completes or reports busy or failed, removal still goes ahead. Refusing the uninstall would strand the user, and the installer and terminal handle those cases on their own paths. Whether a busy or failed recovery still leaves leftovers needs a look. A test should build a drive with an interrupted transaction, run the uninstall, and expect no ".~vp" entries left.